Demo mode is a process-wide switch today. When the simulate variable is set, start-up swaps the global default drive access for simulated drives. That state is never torn down, and a serial board is stopped through atexit. Because it is global, tests can only turn demo mode on once per process, and every USB user silently depends on whatever happens to be the current default. I want demo mode to be an ordinary object with a clear owner. Whoever needs the simulated drives or the demo serial port should be given them explicitly, so demo mode can be tested and torn down like anything else.

At present a heap-allocated DemoState that is never destroyed holds the active flag, the letters, the SimulatedDrives, the plugged SimBoards, and the lazily created serial SimBoard with its PtyBoard. InstallDemoModeFromEnvironment reads the variable, builds all of this except the serial board once, and calls SetDefaultDriveAccess with the simulated drives. DemoModeActive, DemoModeDescription and DemoSerialPortPath then query the singleton. The first successful pty start registers StopSerialBoard with std::atexit so the thread stops before the clock's statics go away. The leak is deliberate, because worker threads may still use the drives at exit. The existing test has to assert "not active" first and can never reset, so it is effectively one test per process.

The root problem is hidden global state that reaches everywhere through DefaultDriveAccess. I will turn the singleton into a class, DemoBoards, that owns letters_, drives_, boards_ and the serial members under serial_mutex_. A static FromEnvironment returns nullptr when the variable is unset or empty. Otherwise it returns a new instance and prints the same stderr line, which now comes from Description(). The constructor takes the letters, so tests can build one directly with "GE" without touching the environment. The destructor takes the serial mutex and stops the pty, which replaces the atexit hook.

I considered keeping SetDefaultDriveAccess and just adding a reset for tests, but that keeps the ordering hazard the header comment warns about: call once, before any thread, and outlive every user. It is cleaner to delete DefaultDriveAccess and SetDefaultDriveAccess entirely. The defaults in MsdcMoxHost, FindFirstDevice, UpgradeEngine's default constructor and UartRun's null fallback become PlatformDriveAccess(). The RunCommandLineUpgrade overload that filled in the default drives goes away, so callers must pass drives. Whoever owns the DemoBoards, presumably the app's start-up, has to hand drives() to the engines and pages. The drive-access side probably already flows through PageEnvironment slots. For the serial port I will give PageEnvironment an extra_serial_ports callback, and SerialPortChoices will take a vector of extra ports instead of consulting demo mode. The app wiring that builds the environment still needs a look, so it fills that callback from SerialPortPath(). Page tests pass an empty one.

There are edge cases. A typo in the variable still yields a DemoBoards with no letters. The parse failure clears the letters, so the machine's real drives are never used, and Description() reports "simulated boards: none". SerialPortPath keeps its try-once behaviour through serial_tried_. A failed pty start leaves the path empty for good, and repeated calls return the same path.

Lifetime becomes the owner's job. Before, the leak made late worker threads harmless. Now the DemoBoards must outlive every run that got its drives, which probably means holding it for the whole of main. The destructor stops only the pty. The drives and boards are destroyed with the object, so I need to check that nothing outlives it.

The tests should cover three things. FromEnvironment returns nullptr when the variable is unset. A garbage value gives a non-null object with "none" and a present mask of 0. A directly constructed "GE" describes itself as "G, E", has exactly the E and G bits set, and FindFirstDevice on its drives returns 'E'. The serial path should be stable across calls and carry a full UART partition write through an UpgradeEngine built on demo.drives().